When a page's drawing is aborted while a long track is being painted, the track keeps painting. Every remaining batch of its line and of its point marks still goes to the canvas, and the mark positions are still worked out. An abort should stop the track at the next batch boundary, so that stopping a slow draw takes effect quickly.

Today cls_SpanPolyline collects points and hands the canvas a Polyline each time a batch fills. A batch is full at BatchSize points, or once it covers about callPixels. The class has no way to learn that the foil has been stopped, so DrawColumnSpans streams every batch to the end. The foil already keeps a Stopped callback, and the track will copy it into StopQuery. I will give the constructor an optional pointer to that std::function and read it only after each batch is flushed, so the check costs one call per batch rather than one per point. I give the pointer a default of nullptr, so the callers that leave it out need no change. The pointer can be null, and the function it points to can be empty, so both cases must count as not stopped. Once the flag is set, Add drops new points and Finish skips the last Polyline. Finish still moves the pen to the last point.

The drawing of marks in DrawPointMarks and the undersampled loop need the same check through DrawingStopped. A test should run the foil to a full draw first, then stop it after the third Polyline, or the third batch of ellipses. It should find exactly three of them and none of the other kind, with a line drawn first and then marks.